Columns are laid out edge to edge from the right of the content area, so the leftover width gathers as a dead strip at the left of every page. The spare room should be shared evenly between the columns. Page rules between columns and the layout checks should follow where the columns actually stand.

Today ScorePage carries only size, content origin, background, title, runs and decoration. Anything drawn after layout has to guess column positions from the export config's colWidth. The layout clamps that width, and it now also spaces the columns by a pitch that shares out the content width. So the decorator's rules, which sit at multiples of colWidth from the right, would land in the wrong place.

I am recording the column width and pitch the page was laid out with on the page itself, set in LayoutContext::newPage from the resolved options. Both default to 0. Where a page was never laid out, addRules falls back to config.colWidth() and treats the pitch as that width. The equality operator has to compare both new fields, or changed layouts would look unchanged. Recomputing the values from the config in the decorator would repeat the clamping logic and could drift from it. Tests should pin down that the rules sit in the middle of the widened gap, and that the width is positive with a pitch of at least the width.